The cost-centre tree screen has no way to move a centre. Users want to move the selected centre and its whole branch under another centre, either from a "Mo&ver a…" menu entry or by dragging it onto the new parent. After the move the tree should show the result right away, without being rebuilt.

The screen already refreshes incrementally. AlDia fetches what changed since m_version and hands it to AplicaCambios, which deletes gone centres first and then places every other centre under its parent. A move made from this screen, through mnuMover_Click or tvCeCos_NodeDrop into MueveA, should reach the tree the same way as a change from anyone else. The node then moves in place, and the next poll finds nothing new. So after a move I want AlDiaTrasMover to call AlDia and not CargarCecos, which would drop the expansion state and rebuild everything.

There are two edge cases. If the catalogue has no version (m_version below zero), there is nothing to read incrementally, so I reload everything. If AlDia throws kt508::Error, I also fall back to CargarCecos so the tree never stays stale. Any other exception still propagates. A test should pin down three things: after a move, the node sits under its new parent with its branch intact; a versionless catalogue triggers a full reload; and a failing incremental read still leaves a correct tree.